When TALO refuses to open a file because the name is a symbolic link, the message it reports is the system's "Too many levels of symbolic links". That text is misleading. Both reading and creating a reference file should instead say plainly that the name is a symbolic link, which TALO does not follow.

Today ss_open_for_reading opens with O_NOFOLLOW, and create_reference does the same in another file. On failure, both set the reason straight from std::strerror(errno). When O_NOFOLLOW meets a symbolic link at the final component, open fails with ELOOP. The user then sees a message about loop depth when the real cause is a deliberate refusal. I will add one shared helper, ss_open_failure, declared in the header beside ss_open_for_reading, so that both open sites say the same thing.

ELOOP alone is not proof of a link at the name, since a real loop in the middle of the path gives the same error. So I check with lstat that the name itself is a link before using the new wording, and fall back to strerror in every other case. I use lstat, not stat, so the link itself is examined. A test should point at a symbolic link and expect the new text, and it should check that a missing file still gives the ordinary system message.